The hostile-input timing benchmark gives up on sources that the CLI refuses. A hostile source in which nothing reads as a set makes the translate command exit with status 1 and print its refusal message. Today that run counts as a failure and the benchmark reports no time. The time spent reading such a file before refusing is the figure we need, and it should be measured and compared against the 2x target like any other.

TimeFile runs the CLI translate command `runs` times, copying into a netscape bookmark file, and collects wall times. Any nonzero exit code makes it return -1 at once. In Hostile, each crafted source is timed as both netscape and mosaic. Some of those sources contain nothing that reads as a set, so the CLI refuses them with exit code 1. The -1 then gets printed as a nonsense millisecond value and ratio. The refusal is expected behaviour, and the reading that comes before it is exactly the cost we want to bound. So a run that ends in refusal should be timed like a successful one.

I will add a `refused` parameter, defaulting to false, so that only callers who expect refusal accept exit code 1. Any other nonzero code, such as a crash or a different error, still yields -1. I prefer this to loosening the check for everyone. The ordinary plain file, timed through the same function, must still have to succeed, so it keeps the default. Hostile passes true only for the hostile sources. The doc comment should say which exit codes are allowed. I am not checking the message text, only the code. That may let through some other failure that also exits with 1, which is worth a look. A check would confirm that a refused hostile source yields a positive median and that a run exiting with some other code still returns -1.